Ctrl-C should only be caught while recording. Today the tool catches it from startup, so in every other command an interruption just sets a flag nobody reads and the tool keeps running. Outside recording, Ctrl-C should end the process at once. Stdout must still behave as before.

At present main calls InstallInterruptHandlers and SetBinaryStandardOutput before anything else. On POSIX the first of these also ignores SIGPIPE. So Ctrl-C only sets a flag in every command, and only the recording loop checks it. I want the handler set up in RunRecord, just before capture begins. The SIGPIPE setting and the Windows binary stdout mode still belong at startup, so I am folding them into a single PrepareStandardOutput called from main. That keeps them from being tied to whether handlers exist. RunRecord may run more than once in one process, the interrupt test for example. So installing is guarded to happen only once, with a static flag on POSIX and a static initializer on Windows.

One edge case: Ctrl-C can arrive after Acquire returns OK, while the data is being read back. RunRecord should then report that nothing was written, return kExitInterrupted, and remove the files it created. The test harness no longer needs its own install call. A test should check that an interruption stops the run and that no output files are left behind.